Rewriting timecodes in place on a long clip is slow. The rtmd timecode sits in a few bytes of every frame, and the code reads each of those spots back from disk one page at a time. That happens even though the scan has just read those bytes. A fresh rewrite should not read the file again for bytes it already holds, and the record's hash must stay the same.

Today `hashTouchedBytes` reads `patch.original.size()` bytes at each patch offset straight from the file. The clip is now opened with its cached pages dropped and read without read-ahead, so that each patch dirties only one page. As a result, every one of those reads costs a separate page-sized trip, one per frame across the whole clip. The patches already carry their original bytes, because `makePatch` now copies them from the scan. On a fresh rewrite the file is known to still hold exactly those bytes. Hashing `patch.original` instead gives the same digest without touching the disk.

I am adding an `originals` flag that defaults to false, rather than always hashing originals. Undo and resumed runs check a file that may hold either side of a patch, so they must keep reading it. The length, offsets and tail part of the hash stay as they are, including the `tailFrom > length` check. The fresh rewrite path probably needs to pass true, alongside the new "known" mode in `applyPatches`. A test should check that both modes give equal hashes on an untouched file. It should also check that they differ once a patch has been written, so that the flag cannot hide a mismatch.